Opening a panel and leaving the project without touching anything can still mark the project as changed, so the user is asked to save edits they never made. A panel that writes its documents in its own form (with added or normalised attributes) should only count as an edit when its content actually differs from what was loaded.

Today `saveDoc` takes whatever a panel hands it and writes it below the element's docs child. The panels (object editor, net manager, node config, plot, dynamic UI) rebuild their document from a model in `commitPanelSettings`. That text probably differs from the file's even when nothing was edited, so committing on leave likely flags a change. Comparing against the stored XML would not help, because the difference is the panel's own form. So I remember, per document name, the `nodeText` of what the panel would write right after loading, in `m_docForms` via `keepDocForm`. `saveDoc` then returns true without writing when a non-null doc matches that text. Any other save drops the remembered form, so later saves take the normal path. A null doc passed to `keepDocForm` clears the entry.

Each panel needs a builder for its document that both setup and commit can use. It also needs a `commitUserChanges` hook, which in the base just commits. Tests should cover these cases: an untouched panel commits without modifying the project; a real edit is stored; an unbound panel still returns false; and once an edit is stored, later saves take the normal path.